The program and combo libraries only have a stopgap copy buffer, which the code itself marks as temporary until the library's clipboard exists. It serves the snapshot windows and nothing else. Copied programs and combos cannot be pasted into the instrument's bank slots, and an edit buffer received from the instrument for copying has nowhere to go. Each library kind needs a real clipboard of its own, and the snapshot behaviour must stay the same. Then copy and paste can move records between snapshots, incoming dumps and bank slots, always with a confirmation before anything is written.

Today LibraryClass carries the buffer directly. It has a vector of Record copies called COPY, a COPY_COUNT, and four helpers. copy_Add_ProgramsFromSnap refills the buffer from the snapshots of the selected rows and skips rows past the store. Copy_RangeString names the buffer: the first trimmed name alone, or with full set, "first and second" for two entries and "first ... last" for more. copy_PasteToSnaps adds every entry as a new snapshot, working from a copy of the buffer. copy_Add_OneProgram appends one record, empties the buffer first on restart, and refuses a record without a whole block. Because of the snapshot helpers, the library header pulls in q_snap_shots.h just for this.

The need comes from the bank side. Module_List is getting a paste into program and combo bank slots, with range captions and a write/replace question. Start-up is also getting an installCopyTargets step, so the edit-buffer intake's copy purpose can fill the copy buffers. Both need to reach "the clipboard of this kind" without depending on the whole library template. Keeping the buffer as ad-hoc public members inside LibraryClass would tie all of that to the library class and would keep the snapshot dependency in a header that many files include.

I am moving the buffer into its own class template, LibraryClipboard<Kind>, in librarian/copy_buffer.h, and making LibraryClass derive from it publicly. Inheriting keeps the clipboard per library and per Kind, as the header comment now says. Code that reaches the buffer through Library_pClass or Library_cClass should keep working, provided the clipboard offers the same members those callers use; I have to check that. A free-standing global clipboard is the alternative. It would work, but it would split state that the libraries already own and would mean rewiring every caller. The library header drops q_snap_shots.h, and the snapshot dependency moves to the clipboard's own header or source. Because LibraryClass is explicitly instantiated for ProgramLibraryKind and ComboLibraryKind, LibraryClipboard needs matching extern template declarations for both kinds. A source file must also instantiate it, or the link fails.

The edge cases carry over from the current bodies. COPY_COUNT and COPY.size() can disagree. The one-program add clamps the count into 0 to size before appending, and I want to keep that exact behaviour. A record whose Data is missing or not kBlockSize is not taken. Pasting to snapshots must iterate a copy, because an add may touch the buffer it is reading. An empty buffer or a count below 1 gives an empty range string. On the bank side, a range outside the bank or an empty range must open nothing and call nothing.

Tests should pin down several behaviours. Copy_RangeString output should be checked for zero, one, two and three entries, with full on and off. A restart add should replace the buffer, while a non-restart add appends. A short-block record should be rejected. Snapshot rows past the store should be skipped. Entries should be independent copies, so changing a source record leaves the buffer untouched. Program and combo clipboards should not share state. The bank paste should do nothing for an out-of-range request.